Serial numbers can repeat when the system clock is set back across a reset boundary. Today the period check treats any difference between the current period and the stored update time as a new period. A clock that steps back 60 s over midnight or over the hour therefore resets the counter, and again when it moves forward. The counter should reset only when the period moves on past the stored one. A stored time that is later than now should not be replaced by an earlier one. Empty or malformed stored times should still count as a new period.

FlowPeriodChanged builds the period text for now, for example the date for a daily flow or the date and hour for an hourly one. It returns true whenever the prefix of FUpdateTime of that length differs, ignoring case. That check is symmetric. If the stored time is 00:00:30 on the 8th and the clock goes back to 23:59:30 on the 7th, the periods differ and StartIndex restarts at FIndexMin. When the clock passes midnight again, it restarts a second time and hands out numbers already issued. The take also writes now as the update time, so a stored later time gets overwritten by an earlier one.

The fix is to compare by order instead of by equality. Both texts are zero-padded "YYYY-MM-DD HH:MM:SS" shapes, so string comparison gives time order, but only if the stored text really has that shape. A small shape check is needed, digit for digit and separator for separator. If FUpdateTime fails it (empty, "garbage", or too short like a bare date under an hourly type), I treat that as a moved-on period, just as an empty one was treated before. Otherwise a new period exists only when period > stored prefix. I rename the function to FlowPeriodMovedOn to match the new meaning and update StartIndex. I also add FlowTakeTime, which keeps the stored time when it is later and well-formed and otherwise returns now's text. The code that writes FUpdateTime on a take still needs to call it.

The tests should pin down a later stored period returning false for yearly, daily, hourly and minute types. Malformed or too-short text should return true. FlowTakeTime should keep a later stored time and replace empty, garbage or earlier ones. A store-level test should step the clock back across midnight and across the hour and check that 30 numbers stay unique, then that a real next period resets to 00000.